A thread that has to wait for another thread, for instance while shutting a worker down, can hang for good in our Win32-style message layer. If the worker does a cross-thread SendMessageW to the waiting thread, nobody serves it. We need a way to wait that still answers messages sent from other threads, without running posted messages or the full loop. We also need a working GetQueueStatus so code can check what is pending without serving it.

Right now the header gives me PostMessageW and a cross-thread SendMessageW that blocks until the target serves the message. It also gives me InSendMessage, RunMessageLoop and PumpPendingMessages, which serves everything ready and puts WM_QUIT back. That leaves two ways to wait on another thread. A plain Sleep or blocking wait deadlocks as soon as the other thread sends to us. A loop around PumpPendingMessages runs posted messages and other GLib sources re-entrantly in the middle of, say, a teardown. I want the same narrow behaviour SendMessageW already has while it waits: serve only incoming sent messages. So I expose a wait that takes a std::function<bool()> predicate, which means including <functional>. I check the predicate under the message lock, so the sleeper cannot miss the change. That also means the predicate must only read something like an atomic and must never call back into the queue. Whoever flips it calls WakeThread with the waiter's id, which needs to wake the thread wherever it blocks for messages.

GetQueueStatus reports QS_SENDMESSAGE and QS_POSTMESSAGE in the high word, masked by `flags`, and serves nothing. The implementation and queue bookkeeping still need writing. Tests should pin down four things: a waiter serves a message sent to it and returns once the flag flips; posted messages stay queued until the wait ends; a predicate already true returns at once; and GetQueueStatus reflects pending messages without consuming them.